Two command-line outcomes need fixing. A download that ends in damaged data (a line split by a device pause) writes the received lines to the output file, but unlike other incomplete downloads it does not keep them in the capture history. And `--verify` on a file that is not a data file prints the German "Unerwartetes Dateiformat.", which is out of place among English messages and gives no reason. Both should change.

Right now the line-truth test expects a damaged DT transfer to fail with exit status 1 and the exact stderr "korva: damaged data (1 line was split by a pause of the device) after 598 lines; the lines received are written to dt.txt". Nothing says the lines are kept anywhere else. Every other incomplete download puts its lines in a file that did not exist before and also in the history. This split-line case stands apart, so a user who loses dt.txt loses the data. The rule I want is that every incomplete download is treated the same. The message then continues with "and kept in " and names the place in the history.

That place probably carries a time-based name, so the test cannot compare the whole stderr. I am changing it to check that stderr starts with the fixed text, using rfind at position 0, and to print the full stderr when the check fails so the real path is visible. The run.log expectations for the TRANSFER and DAMAGE lines stay as they are. The exit status stays 1.

For `--verify bad.txt`, the file holds only "no data file\r\n". The current message reuses the German dialog wording. The command line should say in English what is wrong: the file is no data file because no end line was found within 400000 characters. That limit appears in the message, so the test pins the exact text. The other cases in VerifyRefusesWhatItCannotCompare, the wrong argument combinations, keep their current expectations. I still need to check whether other callers depend on the German wording before I reword it.